The table that lists the guarded host calls of the entity lookup by handle, in order and each with its step name, lives in a separate header. It is probably used only by this test file. It should live in the test itself, so the test reads on its own and the extra header can go.

Today this test file includes lookup_steps.h to get the list of host calls that the lookup by handle guards. Each entry pairs a HostCall with the name its error line uses, "GetEntity:<step>". The tests probably walk that list and inject kInjected (eLockViolation) at each call. Then they check that the line names the right step and shows the status the host gave. The list is test data describing one code path, and keeping it in its own header adds a file and an indirection for little gain.

I'll define a small struct and a constexpr array locally, next to kInjected. The order must stay exactly as the lookup makes its calls: getAcDbObjectId, getSymbolTable, getAt, newIterator, seek, getEntity. The names must match the step lines character for character. Before deleting the header, I need to check that nothing else includes it. The existing per-step injection tests should pass unchanged, with each step still producing its own line.